Several headers, including the two message-insert browse classes, have constructor declarations that run past the project's line-length limit. The code should be reformatted to match the project's formatter style, so the tree is consistent and a format check shows no differences. Behaviour must stay exactly the same.

Today the constructors of MsgInsertBrowse and MsgInsertBrowseWindow wrap their parameter lists at a wider column than the formatter now allows. In each, the first line runs on through `bool bold,` before breaking. The same overlong wrapping shows up in other windows and dialogs: ConfigurationWindow, MessageLoadDialog, TipOfTheDayWindow, AltKeyAnalysisWindow, MessageSaveDialog, ClipViewWindow and ToolWindow. Elsewhere there are also unsorted includes, single-line case labels and a trailing comment with extra spacing.

I would rather run the formatter over the whole tree than hand-edit only the lines that happen to trip a check. Hand edits would drift from what the tool produces and be undone on the next run. In this header I only move `bool bold` onto the continuation line. The parameter types, order and the `parent = nullptr` default stay exactly as they are, so the class interfaces and Q_OBJECT handling do not change. The matching definition in the source file needs its own rewrap, with `PopupCode popupCode` moving onto the continuation line. Because nothing here changes behaviour, no new test is needed. The project should still build, the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.